Growing a random forest is slower than it should be. Every tree works out the predictors' bins for the table rows on its own, even though all trees read the same table and columns. The bins should be prepared once per forest and shared by all trees, so training gets faster.

Right now grow_forest hands the caller's TrainingSet straight to grow_one for each of the n_trees tasks in parallel_map. Per the header comment, a tree grown without shared codes builds its own from set.bins and set.features, so that row-by-row and column-by-column layout gets rebuilt once per tree. The input is identical for every tree, so I want to build it once before the parallel section and let every tree read it. A FeatureCodes is only read after it is built, so sharing one across the worker threads needs no locking.

I make a local copy of the TrainingSet and fill in its codes pointer only when it is null. That way a caller who already supplies codes keeps them. The object lives in a std::optional held on grow_forest's stack, and it outlives the parallel_map call. Single-tree callers are unaffected because grow_one still builds its own codes when none are given. A test should check that a forest grown with shared codes predicts exactly what it did before for the same seed. It should cover both the narrow case of at most 256 bins and the wider uint16 case.